When a file system that wraps and watches another is used for shredding or free-space filling, the wrapper does not pass the disk questions on to the real file system beneath it. The shred's disk verdict and the free-space fill therefore do not reflect the actual disk. For example, a copy-on-write file system is not reported as such. A wrapper should behave exactly like the file system it wraps for these operations.

ForwardingFileSystem passes calls like remove, close and folderPath to its inner file system. It has no overrides for the newer calls that the disk verdict and the free-space fill rely on: diskFacts, extents, space, createUnnamed and trim. Those calls probably fall through to whatever the base interface provides, so anything built on a forwarding wrapper knows nothing of the disk beneath it. I will add one-line overrides for each that delegate to inner_, matching the existing style. Teaching the shredder or the wiper to unwrap the wrapper would leak the wrapper's existence into callers. Any other wrappers of the interface probably need the same check.

The test should go through the whole path, not call each method by hand. It uses a MemoryFileSystem whose facts.type is "btrfs" and a file at /d/f. The shred through the wrapper must still succeed, and its disk verdict must come out as notReached with the reason "copy-on-write file system". That proves diskFacts reached the inner file system. A FreeSpaceWiper on /d through the same wrapper must end as filled and write exactly fs.freeBytes, which exercises space and createUnnamed. It must also report trimmed, and leave unnamedOpen at zero so no unnamed handle is left open.